The file and folder lists cannot rename a row in place. A user who presses F2 on a file should get an edit box over that row. The box should preselect the name without its extension. Enter should rename the file on disk, and Escape should keep the old name. Focus should go back to the list afterwards. The Files menu also needs New Folder and Rename entries.

ListViewBinding today puts a ControlListModel into a QListView, re-reads rows on itemsChanged, shows the selection, and handles the user selecting a row. It has no way to show an editor. The controls (FileList, DirList) are about to carry a RowEdit member, NameEdit, which holds the editing state and a Done callback that MainForm uses to rename. The binding has to watch that RowEdit. I'll add attachRowEdit(RowEdit&), which a leaf calls after attachModel, as FileListBinding does. When editing starts, the binding opens a QLineEdit over the row, and it closes the editor when editing ends. I keep the widget inside the binding so the control stays free of Qt widgets.

The control's index need not be the view's row: a directory list may lay rows out differently. So I add a virtual rowOf(int index) that maps one to the other, identity by default. Placing the editor's geometry depends on that mapping. closeEditor must give focus back to the list view and must cope with the editor being gone already. The keys test pins down the rest: F2 puts focus in a QLineEdit, "report" is selected, Escape keeps report.txt, Return renames it to summary.txt, and afterwards NameEdit is no longer active, the list's ListIndex row shows the file's name on disk, and focus is back on the list.